The dialog widget layer (HostDialog, HelpInstance, HelpRequestHandler, the notebook, dialog utilities) sits under host/ui and the host::ui namespace. That suggests it belongs with the platform host layer, but it is really a separate widget layer. It should stand as its own top-level widgets module and namespace, and every user should follow.

The dialog help page header includes the help request handler from host/ui and forward-declares HelpInstance in host::ui. Its class derives from host::ui::HelpRequestHandler, and attach, helpRequested and the help_ pointer all name host::ui types. Nothing here is host-specific. The placement only follows where the widgets happened to live. Other pieces, such as host/message_box.h and host::DialogTemplate and host::WindowRect, are real host layer and stay where they are. Only the dialog and widget pieces move to a widgets directory and a widgets namespace.

I am doing a straight move rather than adding a host::ui alias for compatibility. An alias would leave two names for the same thing and hide stale uses. In this header I only swap the include path, the forward-declaration namespace and the qualified names. Behaviour does not change.

The same rename is needed across the other files that use these types. That covers the template dialog helpers, the product info dialog, the startup header and the help and startup tests. Any leftover host::ui reference probably needs a search across the whole project. Nothing new needs testing. The existing help tests should still build and pass, for example F1 on a control showing its panel and panelFor lookups.